The onboarding window's moving background and text reveal should cost nothing while the window is minimised: no frame timers should keep running, and the background's drift should pause, not jump ahead, so it resumes exactly where it stopped once the window is restored.

AnimatedBackground keeps a drift time built from m_driftBefore plus the time since m_shownSince, and drives frames through a repeating tick held in m_tick. Minimising a top-level window should probably deliver spontaneous hide and show events to its children. Whether the background's existing hide and show handling already banks the drift and cancels the tick on that path still needs a look. CinematicText has no hideEvent at all, so its frame tick would keep firing while hidden. There I only stop the frames, since the reveal is meant to carry on with time. On the next show, or when startReveal fires while the text is visible, a guarded startFrames restarts the tick unless the reveal is already done.

I want a test in the existing animated background test's style to pin down the background's behaviour. It shows the window, advances the scheduler one second, then minimises and expects no pending timers. It advances ten more seconds, restores the window, and expects driftSeconds to still read 1.0 with exactly one pending timer. That proves the drift does not count time spent minimised and that restoring starts a single tick, not a duplicate.